The wrapper's metafile operations, such as enumerating a metafile's records onto a drawing surface, have no test coverage today. There is no way in the test helpers to get a known metafile or to see what enumeration actually plays. I want tests that record a small, predictable EMF+ image, enumerate it through the wrapper and check both the records seen and the pixels drawn. That way a wrong-argument bug shows up as a failing row.

The test helpers can already make a memory-DC canvas and matrices, but nothing yields a metafile. So I add a helper class that records one in its constructor. It uses the screen DC as reference, an EMF+-only type and a 16×16 pixel frame, and draws a single opaque red fill over the upper-left 8×8. Deleting the graphics context ends the recording. Only then is the native pointer handed to the MetafileHandle, and the destructor disposes it. Wine may fail to record, so if GdipRecordMetafile leaves the pointer null the handle simply stays empty. Callers check Empty() and report that, not crash. I declare the needed flat GDI+ functions directly rather than pulling in the full GDI+ headers, matching the existing declarations.

For enumeration I need a stdcall callback that matches GDI+'s record-callback shape. It appends each record type to a playback struct's vector and forwards the record to GdipPlayMetafileRecord on the stored metafile. It always returns nonzero so enumeration continues. A test should then confirm that the fill-rects record (0x400A) appears among the types, that red pixels appear where the fill lands, and that areas only wrong arguments would reach stay white.